When a replay diverges or runs out, the message names the update with the problem. It can name the wrong one. It can also print -1 when the journal reports the problem after the last update, for example during shutdown. The report should give a real count of updates run before the problem showed up, so divergences can be found.

Today countedUpdate runs gameUpdate, bumps updateWatch.updates, and only then checks journalExhausted and journalProblem. A problem the journal reports outside gameUpdate has two outcomes. If it comes between updates, it gets pinned to the end of the following update. If it comes after the final update, when runGame is returning, it is never checked, so problemUpdate stays -1 and replaySession prints "in update -1". I'll pull the check into a shared helper. It runs before each gameUpdate, and replaySession calls it once more right after runGame returns, through a new noticeReplayEnd declared in the header. The recorded number then means "updates run before the problem was noticed". A problem before any update gives 0.

Since the number is now a count and not an update index, I'll reword the header comment on problemUpdate to match. The three messages in replaySession change from "in update" to "after update". A test should replay a journal whose problem or early end comes after the last update and check that a non-negative count is reported, not -1.